The background art for the course-select screen does not line up with what the game draws over it. On page two, each player card has a name field that sits too far left and is the wrong size, and the hint text "tap name to edit" sits where the game already puts its own controls. The columns on the card have no heads, so players cannot tell what the profile number and the three values on the right mean. On page one, the strip left of the picture has no backing, so the computers' skill boxes float on bare art. The art should match the game's layout and label what each control is.

ArtSelect paints a two-page background, and the second page starts at an x offset of 240. Today each of the four player cards gets a field rectangle at 240+33, 110 wide and 15 high, with a grey "tap name to edit" hint at 240+148 on the same line. The game writes the name into the region x 84 to 184 under the toggle, right of the profile arrows. So the painted field is both misplaced and too wide, and the hint runs into the area where the skill values go. I am moving the field to 240+84, 100 wide, which matches that 84 to 184 span exactly. I am making it 16 high and dropping the per-card hint.

Instead of the hint, I am putting one row of column heads at y 39, just above the first card, which starts at y 48. I am drawing them in the 8-point regular face with white at alpha 200, so they stay quieter than the card numbers. "Profile" is centred at 240+44, between the arrows where the profile number sits. "Name (tap to type)" starts left-aligned at 240+86, just inside the field. "Pow", "Ctl" and "Mdl" are centred at 194, 210 and 226, over what the profile sets. One row of heads is cleaner than a hint repeated on every card, and it still tells the player the name can be tapped. Each head is short because the spacing between 194, 210 and 226 is only 16 pixels. That is tight at size 8, so I need to check visually that the three heads do not touch.

On page one I am adding a translucent rounded strip at x 2, y 41, size 62 by 118, using the same band_bottom alpha 90 as the hole band. It backs the computers' skill boxes and their labels. Those appear only in a round with computers, so the strip sits empty otherwise. That is fine, because it is a subtle panel and not a label. It has to stay clear of the course chooser at y 173, and 41+118 ends at 159, so it does.

The game's own layout code owns these coordinates, so I need to check it for the real field and arrow positions and change it only if they differ. A render test or a snapshot should pin the field rectangle to 84 through 184 on each card and check that nothing is drawn at the old hint position.